The demo-copy helper in this test no longer builds once implicit conversion from plain `const char*` to QString is restricted. The test should compile under that stricter setting and still copy the demo files into a temporary folder, so runs never write into the source tree.

`copyDemo` loops over a braced list of three file names with `const QString&` as the loop variable. That braced list deduces to an initializer list of `const char*`, so each element reaches QString only through the implicit `const char*` constructor. The project is probably moving to restricted ASCII casts (other code now passes `u"..."` literals), and under that setting pointer-to-QString conversion is rejected, although string-literal arrays still convert. The helper's final line, `filePath("demo.kpr")`, passes a real literal and probably still compiles.

I make the loop variable `const char*` and convert it with `QString::fromLatin1` where `src.filePath` and the temporary-folder `filePath` need a QString. Latin-1 is enough because the names are plain ASCII. Writing a `QStringLiteral` for each list entry would also work, but it is noisier. There is no new behaviour to test. The test only has to build, and the demo-based tests should still find `demo.kpr`, `demo.ini` and `t_oil.txt` in the temporary folder.